Every caller of the results step has to remember two things on its own. It must first copy the per-trial summaries into the ranking tables. It must then work out the sampling the run continues at after intermediate output. The trial loop, the batch runner and the benchmark each do this by hand, and not the same way. I want the results step to handle both, so callers cannot drift apart or forget a step.

Today the trial loop calls copySummariesToRanking before each writeResults call: once in runCheckpoint and once at the end of runTrials. That helper fills ranking.working for the accel, vel, disp, error and irror measures from state.summary over all parameters.trialCount trials. The parallel batch runner makes the sampling switch itself. It calls outputSampling and rebuilds the filter bank with computeFilterBank. The benchmark does the same switch a third way, through outputSampleRate and a sample count it derives on its own. Three copies of one rule is how they disagree. Any new caller of writeResults that skips the copy writes stale rankings.

I'll make the results side own both jobs. Filling the ranking belongs in the results step, probably inside writeResults, so I drop copySummariesToRanking and its two call sites here. The sampling that follows a results write comes from one shared helper, samplingAfterResults, which returns the time step, the sample count and the filter bank together. Callers then stop rebuilding the bank. This file no longer needs the output-file header, only the shared file-error declarations.

I still need to check that the moved copy keeps covering the full trialCount at checkpoints, where only n trials have run. A test should check two things. Rankings written at a checkpoint and at the end must match the summaries. The batch settings after a checkpoint must equal the sampling the results step switches the run to.